The command-line tool can create, show, set and check a codeplug file, but it has no way to change many channels at once. Today a user who wants to fill a range of channels with frequencies, tones, names, power or scan-skip has to open the GUI. I want a `batch` subcommand that applies one request to a range of channels in a file. A fixed `--seed` should make random tones reproducible. Any bad value or unknown option should be refused with a single-line error, and the file should be left untouched.

Right now RunCli dispatches show, set, check, read, write and info, and nothing touches channel ranges in bulk. The batch logic probably already exists for the GUI in some form, and I want the CLI to reuse it through ApplyBatch instead of writing a second implementation. The option parser needs the open document because some lists, such as the DTMF memories, belong to the document. So CmdBatch first finds the FILE argument, opens it, and only then parses the rest of the options. Parse errors arrive as std::invalid_argument, and I convert them to CliError so they print as one line. Randomness uses std::mt19937, seeded from --seed when given and from random_device otherwise, and it feeds a uniform draw in [0,1) to ApplyBatch. The usage text gains a batch line.

The test in CliTest needs to pin down several things. A real range request on a PZ-R30 file, covering --from 5 --to 8 with rx start and step, tone plus "same", a name pattern, power and scan-skip, should produce a specific row for channel 8 in `show`. Running the same random rx-tone twice with seed 3 must give identical bytes. The test also feeds in a list of bad inputs: a non-numeric step, an rx with no step, power 3, auto-dial 5, --from without --to, a malformed tx offset, a name with a hyphen, scramble 2, a non-standard tone, an overlong ID and an unknown flag. Each of these must exit 1, write exactly one newline to err, and leave the file's bytes unchanged.

That last check matters because the file is opened before parsing. I have to make sure nothing is saved on a parse failure, and since SaveDocumentFile is only called after a successful parse, that should hold. I'm adding <algorithm> to the test for std::count.